The product name and version string is typed separately in several places: the application's name constant, the message box caption, and the resource string table's title and document template. A version bump means finding every copy, and captions and titles can drift apart. The name should have a single source.

Today COxilumeApp::kAppName, CMessageBox::kCaption, and the kIdsAppTitle and kIdsTemplate entries in the string table each hold their own literal. I want one shared constant, Oxilume::kAppName. Its header goes under log/ rather than app/ because CMessageBox in log/ already needs it, and the log code probably should not include app headers. The app, the message box and the resource table then read from that one name. In the resource table I turn it into a QString with QString::fromLatin1, which is fine for a plain ASCII name. For the template entry I join it to the rest of the template text.

One edge case is static initialisation. COxilumeApp::kAppName is now set from another constant. I have to make sure Oxilume::kAppName is constant-initialised in the header, for example constexpr, and not an extern defined in another translation unit, or the order could bite. kTemplateString in this file still repeats the version in its own literal and needs a look. A test should check that the app name, the message box caption and the resource title all give the same string, and that the template entry still starts with that name.